Today the search index's update triggers fire on every update to a note, whatever column changed. Re-filing notes under another category, or changing the category of a huge note, therefore rereads and reindexes text that did not change, which is slow for no gain. Only changes to a title or body should touch the index. Notebooks that already exist should get this behaviour without a full index rebuild.

Right now tw_notes_fts_au and tw_notes_check_au are declared "AFTER UPDATE ON 笔记". Any update therefore removes the old text and adds the new, and adjusts the check totals, even when only the category column moved. I want both triggers to name the indexed columns 标题 and 内容, so that a re-file does nothing to the index. New notebooks get this from the trigger text. Existing notebooks are the hard part. The schema check compares stored SQL against what the program builds, so the old any-column trigger text would no longer match. That would send the notebook to Recreate and a full rebuild, which is needless because the index contents are identical. So before the intact checks in Upgrade, inside the same write transaction, I swap a stored trigger only when it equals the narrowed text with the column list turned back into the wide form. A damaged or unfamiliar trigger is left for the normal rebuild path.

The test in this file should open a notebook and then rewrite the two stored triggers into the any-column form. After reopening, it should assert that the index is still Ready, meaning it was not rebuilt, and that the stored SQL matches the narrowed text again. It should then check that a re-file followed by a title change still leaves exact search rows.